On the job's queueing thread, every path-form append makes a new item for the path and a new analytics record for it, then frees both once the item is settled. This allocation and freeing costs more than everything else a queueing call adds to its lstat. The thread should be able to make the last settled item and its record again in place for the next path. It should only do so when nothing else holds them. A reused item and record must answer exactly as new ones would, with nothing of their previous item showing through.

Today an analytics record takes its item once, in the CAnalyticsItemUnix constructor. That constructor looks at the item. If the status read failed, it marks m_bStatusFailed. If a status is present, it copies the uid, gid and mode. Otherwise it falls back to the item's path. The setters on CAnalyticsItemInterface assign unconditionally, and SetAppGUID moves its pointer in every time. Nothing lets a record or a CFindFirstItem be made anew for another item, so the queueing thread allocates a fresh item and record for every path.

I want the thread to keep the item it last settled and make it again in place. CFindFirstItem gets a Reuse that takes the same path, slash position, status and errno as its constructor, plus an IsReusable test. That test must require the exact class and that nothing else holds the item, so no outside holder can see it change. Reuse has to clear every flag, interface record and bag value, and it lets the text buffers keep their capacity so a similar-length path allocates nothing. Behind this sits a GetItemByPath overload that takes the reusable pointer. It uses the pointer only when the item qualifies and the path has the common parent-and-name shape, and otherwise drops it and makes a new item. The thread-local holder and the detach of the analytics interface live in the queueing code.

For the record, I move the constructor's work into a private TakeItem that sets every value on each call, not just the ones its branch touches. A reused record then cannot keep a uid from a previous status item when the new one falls back to the path. I also add a protected ClearForReuse in the base that resets every mark, the collect id to all ones, the offset to -1, the GUID and add-info pointers, and the owner, permission and security-field texts, keeping their buffers. Reuse on the Unix record can keep a settled answer. It does so only when the record was processed, collected neither owner nor security, and ended with neither an error nor a detail, because such an answer is the same for any item until someone asks for more. Any other state resets m_bProcessed and m_processResult.

I also switch the setters to AssignIfChanged. A record made again keeps most marks from one item to the next, and these fields share a cache line that workers read. Writing an unchanged value would still pull that line back from a worker's cache, so skipping the write matters. SetAppGUID gets the same treatment by comparing the pointers before moving. I considered simply resetting fields by assigning a default-constructed object. That would rewrite every line and discard the text buffers, which defeats the purpose.

Edge cases need care. The record must be exactly CAnalyticsItemUnix, checked with typeid rather than dynamic_cast, so a subclass is never half-reset. An item with a failed status read must keep behaving as one whose status is never read. Paths that are not a parent plus a name, such as roots, must fall back to a new item. The analytics interface has to be detached before the item is remade, so the item's interface reset does not free the record.

The test should build items for a spread of shapes and statuses and hold each reused item against a new one through a full description. That description covers path, name, parent, times, sizes, mode, flags, which interface ids are present, bag keys and status fields. The shapes are a regular file, a hidden file, a directory, a 300-character name, a missing file and a missing parent. Each reused item is first dirtied with flags, interfaces, a different fully qualified name and bag values. The test must also show that an item still held elsewhere is never reused.